A boundary made of neighbouring lots is wrong today. Two closed shapes that share an edge, with a corner of one lying on the other's edge, are either refused as crossing or get the wrong volume and area. The TIN area comes out as something other than the sum of the lots, because one lot is counted as a hole in the other. Lots that sit side by side, sharing edges and corners, should be accepted, and the area should equal the sum of the lots. Rings that truly overlap in part should still be refused.

In PlanMask's constructor each ring's weight comes from its orientation times a parity. The parity counts how many other rings contain the ring's first corner, testing each other ring as a one-ring BoundaryMask. That works for nested holes and islands. For neighbouring lots it breaks: the second lot's first corner (9.5, 9.5) sits on the first lot's edge x = 9.5. Whether `contains` counts that point as inside is a boundary accident. If it does, the lot gets weight −1 and the exact volume subtracts it. Now that the shape check, FindRingsOverlapping, lets rings share edges, the parity test has to be robust to that.

My fix tests a point strictly inside the ring instead of a corner. I take the midpoint of an edge and nudge it perpendicular by a hair, 1e-6 times the edge vector rotated, with the sign set by the ring's orientation so it goes inward. I confirm with the ring's own mask that the point really is inside, and try the next edge if not, for example near a sharp concave notch. As a last fallback I use the first corner. When rings only share edges and never overlap in part, a point just inside one ring is inside another only if that ring truly surrounds it. So the parity is right for lots, holes and islands alike. I also build the per-ring masks once instead of once per pair, and compute the orientation once, reusing it for both the inward hair and the weight.

The other pieces come with this. The overlap check rejects partial overlap, including the lapping case where edges meet only end to side, and the comments and the Japanese failure message move from "crossing" to "overlapping". Tests should pin down that two neighbouring lots give a TIN area equal to the sum of their areas within 1e-9 relative, and that lapping squares are still refused.